Ordinary log lines (warnings, info, trace) stay in the stdio buffer until something happens to flush them. If the process is killed, those lines are lost, often the very ones that explain what went wrong. Only level 3 and above reach the disk at once today. Lower-level lines should reach the file within about a second of being written, without the cost of flushing every line. A second bug: calling Open again on the file this process already has open appends to the old contents instead of starting a fresh log. Reopening, including after a close, should give a clean file.

Today WriteLine formats the prefix from m_Ticks() minus m_OpenTime, writes the whole line with one fwrite and calls fflush only when the level is 3 or more. Everything else waits for stdio or for an explicit Flush. In Open, the path goes to OpenOwnedTextLog before the lock is taken and before the previous m_File is closed. The old handle still holds its lock at that moment, so the open sees what looks like another running instance and appends rather than truncating. The fix for that is ordering. I close the current file and null it under the lock first, then open the new one. Then the only lock that can be found belongs to a genuinely different process.

For the buffered lines I want a bound of one second without flushing per line. I keep the time of the last write-out and a flag that says whether anything is still unwritten. WriteLine already needs the current tick for the prefix, so I read it once. After writing, it flushes when the level is 3 or more or when a second or more has passed since the last flush. That check only runs when a line arrives, so a quiet period could leave the final lines buffered indefinitely. To cover that, I add a public FlushIfDue and call it at the top of CApplication::UpdateFrame. There the unwritten-lines flag makes it nearly free when nothing is pending. A background flushing thread would also work, but the frame loop already runs often and needs no extra thread or shutdown handling. I put the shared fflush and bookkeeping in FlushLocked, which the public Flush also uses. Open resets the last-flush time to the open time and clears the flag.

The tick arithmetic is unsigned u32 subtraction, so it still gives the right difference across a wrap. The comparison is greater-or-equal, so exactly 1000 ms counts as due.

Tests should drive a fake tick source. After a print at 1500, FlushIfDue at 1500 and at 1999 leaves the line off disk, and at 2000 it is there. A line printed a second after the last write-out carries the earlier buffered one with it. The existing error-line test should pin the fake clock too, so a slow machine cannot make the warning flush early. A separate test checks that opening the same path again, both directly and after Close, drops the earlier run's text. The header comment describing flush behaviour needs updating to match.